Stepping frame by frame backwards in the player is slow. Only a few RGB frames fit in the stepper's memory, so stepping back across a key frame decodes again and again. Stepping back and forth around a key frame should be quick. Each frame it lands on should match what a plain front-to-back decode of the clip gives. The player should still open its stepper the same way.

Today `playvideo::stepper()` tries once, guarded by `stepperTried_`, to open a `VideoFrameReader` on `path_`. If that works, it hands the reader to a `FrameStepper`. The stepper keeps decoded RGB `DecodedFrame`s in `run_`, up to a 64 MB budget. A step back past them seeks to the key frame before and decodes forward. With RGB pictures that budget holds little, so steps back keep going through the seek-and-decode path.

The stepper is moving to frames kept as the decoder gives them (`ReadFrame`), turned into RGB only when shown. Its budget rises to 256 MB, and it decodes a key-frame group once to serve the following steps back. The reader behind it becomes `ClipReader`, opened for video with `ClipReader::OpenVideo`. In this file I only swap the include and that call. The one-try lazy logic and the null check on the reader stay as they are.

Other users need the same rename: the damaged-clip test and the decoding tests. A test should step from the not-yet-decoded key frame at 2 s eight back, sixteen on and sixteen back. Each frame's time and picture should match a sequential decode.